The simulated stream camera counts the talk-audio frames a client sends, but it drops the audio itself. A test therefore cannot check what the client actually said. I want the sim camera to keep the received talk audio in a file that a test can read while the camera is still running. This should happen only when a talk folder is configured.

Today, when the session's HandleRequest gets talk audio that holds an ADTS frame, it only bumps camera_.talkFrames and returns, so the bytes are lost. The config now carries talkDir, which can come from the camera's "talk_dir" or the environment variable. So the camera itself needs a place to write frames and a way to report where they go. Sessions run on their own connection threads, and several can talk to one camera, so I guard a single FILE* with a mutex rather than giving each session a file. The frames already carry ADTS headers, so appending them raw gives a playable .aac with no muxing.

I open the file lazily at the first frame. That way an idle camera leaves no file behind. If the open fails, I latch talkFailed_ and print once, so stderr isn't flooded on every frame. Ids may contain '/', and I map those to '_' so the path stays in one folder. I flush after every frame because a test reads the file while the camera runs. The destructor closes the file. A test should run a talk session and check that the file grows with whole ADTS frames. It should also check that nothing is written when talkDir is empty.